The "Period: from - to / Undefined" line in printed and exported filter descriptions is built separately in several places: the finance ledger, the trip book, the refuelling list and the statistics export. It should come from one shared definition so the wording and date format stay consistent everywhere.

Right now Finance's FilterPeriodText builds its line by hand. It takes Preloz("Other", "Period") plus ": ". When filter.byDate is set it adds the two dates formatted with DateFormat::FormatShortDate and joined by " - ". Otherwise it adds Preloz("Other", "Undefined"). The trip book and the refuelling list each repeat this logic with small differences in style, and the statistics export repeats its dated form. That is the duplication I want to remove. I'm making one shared helper in core that takes a flag, a from date and a to date. That way the Finance overload can keep its SnapshotFilter signature and just forward filter.byDate, filter.from and filter.to. I call it as ::FilterPeriodText because the local overload in namespace Finance has the same name and would otherwise hide the global one.

After that, this file no longer needs DateFormat.h directly. It needs the new FilterPeriod header instead. The other callers change the same way, and the statistics line always passes true, since it always has dates. The output must not change. A test should check that the dated case gives exactly "Period: " followed by the two short dates joined by " - ". It should also check that the undated case gives the localized "Undefined" after the same prefix.